The constant-time secret comparison, TokenMatches, lives in the ESP32 device handler, so unrelated code that checks API keys or a configured password has to include the ESP32 handler header just to compare secrets. It should sit with the other credential helpers in the identity module.

TokenMatches is currently defined in the ESP32 handler source and declared in its header. It returns false if either side is empty. Otherwise it takes a SHA256 digest of each side and compares the two digests with CRYPTO_memcmp, so the comparison covers equal lengths whatever was sent. At least one other routes file includes esp32_handler.hpp only for this function, which ties that code to the vending acceptors. Its natural home is next to ComparePassword in identity, which already does constant-time credential work. I am moving it there unchanged rather than writing a second copy for the other caller.

I will move the body into the identity source and the declaration into identity.hpp. The comment should say that an empty text on either side never matches, since the code rejects both. The identity source needs openssl/sha.h and openssl/crypto.h, which it probably already has for password hashing; I still need to check. The ESP32 handler then drops those includes and includes identity.hpp. The other routes file switches to identity.hpp in place of the ESP32 header. The existing test moves to the identity tests and should pin down the same cases: equal strings match, a different last character fails, a longer presented string fails, two empty strings fail, and an empty expected value fails.